Two callers, the Discord presence config fetch and the account rights check, each build a throwaway HTTP client with the same connect and request limit and the same failure handling. The duplication invites drift. One shared way to do a single isolated request with one time limit is wanted.

Today `fetch_config` and `ask` each do the same steps. They fill a `ClientSettings` with `connect_timeout = limit`, call `Client::create` inside a try/catch, bail out if the client is null, then set `req.timeout = limit` and send. `fetch_config` also caps the body by hand inside a `stream` sink, even though `Request` already has `max_body`, which `ask` uses. The rights check also carries its own `form_encode`. I'm putting a free function next to `Client::send` in the http layer. It takes the request by value, applies the limit to both the connection and the request, and returns an `Error` of kind `InvalidRequest` when the client can't be built, whether creation throws or returns null. Returning the `std::expected` the callers already check keeps their `!resp` paths unchanged.

Both callers then move their request in. The config fetch switches to `max_body` and reads `resp->body`. The rights check moves to `net::form_encode`. The declaration goes in the header with a note that nothing is pooled with the shared client. A test should check that a failed creation gives an error and not a throw, and that `req.timeout` is overwritten with the limit.